The send-task table code has a small helper, `textItem`, that only wraps `new QTableWidgetItem(text)` and adds nothing. It makes readers look up what it does, and `fillRow` mixes it with direct item handling for the checkbox and name cells. The helper should go, and plain text cells should be created directly at their call sites. Every row must look and behave exactly as it does today.

Right now `fillRow` builds each row's cells. The checkbox cell is built by hand. The choice columns go through `choiceItem`. The name, id, data, frames, times and interval columns go through `textItem`, which just returns `new QTableWidgetItem(text)`. For the name cell, `fillRow` then clears `Qt::ItemIsEditable` from the returned item's flags. So `textItem` hides nothing: it is a free function whose body is one constructor call. Having it suggests text cells get some special setup when they do not.

I am removing `textItem` and calling the `QTableWidgetItem(const QString &)` constructor inline at each place it was used. This produces the same items with the same default flags, so the cells behave exactly as before. The name cell still gets its editable flag cleared right after construction. I am keeping `choiceItem`, because it does real work: it creates an empty item and sets its value, so it earns its place. Another option would be to turn `textItem` into a richer factory that, for example, takes flags. With only one caller needing non-default flags, that would add abstraction rather than remove it.

`textItem` is probably a file-local helper. Before deleting it, I still need to search the rest of the file and the project for other callers so the build does not break.

No behaviour changes, so existing tests of the task table should pass unchanged. If I add a test, it should check that after `fillRow`, the text columns hold the expected strings, the name cell is not editable, and the other text cells keep their default editable flags.